When the kernel cannot place a PCI BAR, it still lists that BAR, with start 0 and its size kept, or marks it unset or disabled. Our resource parsing treats such a BAR as real, with a size. The card could then be opened through a resource file that reaches addresses from 0, where port 0x8 is the legacy DMA controller. Unplaced BARs should count as no BAR and have size 0.

Today Resource::size() returns 0 only when start and end are both 0, or when end is below start. A line like "0x0 0x1f io-flags" therefore reports 0x20 bytes, so the backend probably treats it as a space to open. Its resourceN file still exists and reaches addresses from 0, so a port write at 0x8 would reach the DMA controller. The flags are ignored as well, so a BAR the kernel marked unset while leaving a start in place, or a disabled one, also looks placed. I'd rather fix this in Resource than in each caller. An assigned() predicate requires a nonzero start, an end not below the start, and neither the unset bit (0x20000000) nor the disabled bit (0x10000000). size() is derived from it, so the empty BAR and the upper half of a 64-bit BAR still report 0.

The tests should parse one resource line per case. A placed I/O BAR and a placed memory BAR keep their sizes. Start 0 with size kept, unset with or without a start, disabled, empty, and end below start all give 0. A backend test on the fake tree should check that such a BAR is reported with size 0 and kernel_addr 0. It should also check that port and memory access at 0x8 are out of range, and that resource0 is never read or mapped. The backend's open path probably needs a look to confirm it skips zero-size spaces instead of opening their files.